The idle watcher mishandles two cases. When a keyword file is mined but cannot be moved into the 「已完成」 folder, every later cycle mines and counts it again, repeating the same requests. When the file is replaced or moved away while its run is going, the archive step moves whatever now sits under that name, which can be a new file that was never read. A file should be mined at most once while it stays unchanged and unmoved. Only the exact file that was read may be archived, and the status message should say when archiving was skipped for that reason.

Today `archive_idle_file(folder, path)` creates the archive folder and calls `move_to_free_name`. That helper tries `rename_no_replace` on `first` and then on each free "<stem>_<n><ext>" name, and it only reports whether the move worked. It never checks whether the file at `path` is still the one the cycle read. `SettledFiles::first_settled` stats each candidate itself with `::stat`, keeps size and modification time in `Seen`, and forgets everything else between cycles. So after a failed archive the same unchanged file is settled again at once, and the whole run repeats.

There are two causes. The first is missing identity: between reading the file and archiving it there is a whole mining run, and someone can rename a new a.txt over the old one or move it out. The second is missing memory: nothing records that a file was mined and only its move is still owed. I want to give the reading a `FileStamp` (from `stamp_at`, probably in platform/files) and use it in both places. `first_settled` then uses `stamp_at` too, and `<sys/stat.h>` goes away from this file.

For identity, `move_to_free_name` takes an optional `read` stamp. Inside the per-candidate callback, right before each rename, it stats `path` again and compares with `same_file`. If that fails it remembers `other_file` and returns `ENOENT` instead of renaming, which probably makes `take_free_name` give up rather than try the next name. That needs a look. Checking inside the callback, not once up front, keeps the gap to the rename as small as it can be. The result becomes a three-way `Archived`: moved, failed, or other_file. A missing file (stat fails) also counts as other_file. `rename_to_bad` passes no stamp and compares against `Archived::moved`, so its behaviour stays as before.

For memory, I'll rename `SettledFiles` to `WatchedFiles`, since it now tracks more than settling. `Seen` carries the current look plus an optional `mined` stamp. `mark_mined` stores the stamp, and `mined(path)` returns it. In `first_settled` the mined stamp carries over only while the new look equals it. Any change to the file, or the file disappearing from the list, drops the mark, and the file is then read and mined again. The header needs the new `Seen` layout and the two new members.

Callers change with it. The idle cycle first asks `seen.mined(path)`. If a stamp is there, it only retries the archive with that stamp and sets a message, with no request and no second count. After a run it calls `mark_mined` only when the result is `failed`. When the result is other_file the new file is left to be read on its own merits. A shared `archived_message` gives the three texts. The empty-file path passes `file.stamp` as well, so `KeywordFile` must carry one.

Tests should fix these points. With the archive folder blocked by a plain file, a.txt is asked once over several cycles and counted once. Changing its content makes it mined again. Unblocking moves it with no new request, and the count stays at one. A file renamed over a.txt during the run stays in the watch folder unarchived, with the "已被替换或移走" message. A file moved away during the run is reported the same way. The old test that expected the file to be mined twice goes away.